The per-pixel field-mapping loop for 16-bit words is slower than it should be. Every pixel re-reads the shifts, masks and table pointers from the map structure and re-applies the `& 63` cut. Every pixel also evaluates the keyed (transparent-colour) test even when keying is off, and in keyed mode it computes a value it then discards. I want this loop to run faster with exactly the same output, keyed or not.

Right now MapBody walks n source words. For each one it computes constant OR three table lookups, indexing each table with the source word shifted by m.shift[k] and masked by m.mask[k] & 63. It then writes either that value or the old d[i], depending on whether keying is on and (sv & m.keyMask) == m.keyValue. The `keyed` flag is tested inside the loop, and everything is read through the FieldMap16 reference. The compiler probably can't keep those fields in registers, because the map could alias the destination. Keyed pixels also pay for a read of d[i] and a store back.

My plan is to move the loop into a template on a bool Keyed and have MapBody branch on `keyed` once, so the unkeyed version has no test at all. Before the loop I load the three shifts, the three masks already cut to 63, the table pointers as restrict locals, and constant, keyMask and keyValue. Keyed pixels that match the key just `continue`, leaving d[i] as it was. That matches the old "keep d[i]" result without reading and rewriting it. I'd rather have a compile-time split than a runtime branch the optimizer may or may not hoist. MapBody keeps its signature, so its callers don't change.

Edge cases: masks can be wider than 6 bits, so folding `& 63` into the cached mask has to give the same index as before. A shift of 32 or more was undefined before and still is. A test should compare keyed and unkeyed output against a simple per-pixel reference. It should cover masks above 63, and check that keyed pixels leave whatever the destination held untouched.